The core primitives (cipher suite, container format, environment, errors and the rest) sit under the engine tree, and the secret store sits under platform. Yet both are used well beyond the engine, by tests, benches, fuzzers and the integrity report. Give them top-level homes, so that the layout matches how they are shared and the include paths and namespaces say what each one is.

The integrity report includes cipher_suite, container_format and environment from "engine/core/...". It asks for secret-store status through platform::secret_store_status(username). Once the core headers live under "core/" and the secret store under "secrets/" in namespace secrets, this file only needs its includes and that one call updated. The rest of collect_integrity_report stays as it is, including the mail_configured check through core::trim and store::get_owner_email. The core code is already in namespace core, so no core:: qualifier changes. I am renaming the namespace rather than keeping a platform alias, because a single name is clearer and every caller gets touched anyway.

Other places need the same treatment: the container-format and cipher-suite sources, the umbrella header, cipher_policy, the benches, the fuzzer, the job headers, test support, and the secret-store tests that call store_secret, load_secret and clear_secret. The build's include directories and source lists probably need a look too. Existing tests should compile and pass once their includes and namespace qualifiers are updated, with the secret-store test still expecting "secret-service".